When a result cannot be displayed, the user sees no explanation on several paths. Web page fill, opening a text file and showing a poem ignore a failed display. Only text commands report it. Every path that displays a result should tell the user the same way when it cannot be shown, instead of silently leaving the area as it is.

Today runTextCommand is the only caller that checks whether displayHtml succeeded. When it did not, it calls dialogs.showMessage with UNSHOWN_RESULT_TEXT and UNSHOWN_RESULT_CAPTION directly and returns nullopt. runWebPageFill, openTextFile and showPoem all call displayHtml and discard its result, so a conversion failure passes unnoticed. I'm pulling that message into a small function next to showNotEnoughWords, declared in the text command header. Then the other callers can include that header and share one notice rather than copying the constant pair three more times. runTextCommand's behaviour stays the same.

Each caller needs its own edge handling. Web page fill should return nullopt after the message, so a failed display isn't reported as an answer. showPoem should reset html so the caller doesn't treat it as shown. Its existing catch block still handles exceptions from build. openTextFile only shows the message; it still scrolls to top and returns whether the file was read. Tests should make displayHtml fail on each path and check that exactly one unshown-result message appears, along with each path's return value.